Form definitions that hold a string list, such as a memo's "Lines.Strings = ( 'first line' 'second line' )", fail to load today with an "unsupported value" error. Because of this, a memo with preset text cannot be defined in a form file. The loader should accept such lists and give the memo one line per item, in order, including empty items. An empty list should leave the memo with no lines. An unclosed list should be reported with its line number. Collections "<...>" and binary "{...}" may stay unsupported.

Right now the property reader joins continuation lines that end in '+'. It then passes the value to setProperty, which rejects anything starting with '(', '<' or '{' as "unsupported value for" the property. String lists are written as "( item item ... )", one item per line. An item may carry '+' continuations, and the closing ')' sits on the last item's line or on its own line. I want to fold the whole list into one ordinary string expression: each item followed by " + #13#10", items joined with " + ". The existing string evaluator then builds the text, and a text property such as the memo's can take it. I prefer this to adding a separate list type to setProperty, because quoting, #nn codes and '+' joining already work in the evaluator. I also need to register "Lines.Strings" on TMemo so the list reaches SetText.

Edge cases. When a non-empty rest ends in '+', I keep it as pending and add the next line's text to it. Every item gets a trailing CR LF, so a final '' item still counts as its own line. "()" produces '' and therefore no lines. If the lines run out before ')', I fail with "')' expected" at the property's line. Only '(' stops being rejected in setProperty. The header comment should mention the lists. In tests, I change the loader error row that expected "unsupported value" for '(' so it uses '<' instead. I add a row for the missing ')'. I also add a memo test that checks three lines, including a quoted, continued item and an empty last item, plus an empty list that gives zero lines.